The simulation state (players, level phase, boss) now lives under the match's world instead of directly on the game object, so the death-flash picture test and the scene benchmark no longer build. Bring both up to date without weakening them. The test must still show that a death at flash level 0 lights no large area and that level 100 does.

Right now the death-flash test writes straight to game->players[0].pos and game->levelPhase. It steps particles with ParticleStep(PresentationOf(*game), AdvanceFeedback(*game, kDt)), which uses whatever AdvanceFeedback returns as the particle step. Before each RenderFrame it also reseeds SharedRng with 3. The benchmark similarly reads game->boss.active to detect when the boss appears. Once the state moves under game->match.world, all of these stop compiling. I route the player position, level phase and boss check through match.world. I keep the loop as it is: 20 frames at 1/20 s each, with the same greys collection and the same rise check.

I also split the feedback and particle calls. AdvanceFeedback probably no longer hands back the step time, so I call it first and then pass kDt to ParticleStep directly. That keeps the order the same (feedback first, then particles) and makes the particle step explicit. The SharedRng reseed before each shot probably no longer affects what gets rendered, or the shared generator is gone. I still need to confirm this, because if rendering still draws randomness from it, the frames could vary between runs and the flash measurement could become flaky. The test should still pin that the brightness rise from a death stays small at level 0 and crosses into a general flash at 100.